The batch `map` command can only write the plain colour-coded elevation map. The main window is gaining a 陰影段彩 (shaded relief) view, and the batch tool needs to produce that same picture, both on its own and with the graticule drawn over it. This keeps the batch tool's output matching what the window shows. When a sheet's corners cannot be placed on the ground, the shaded map cannot be shaded. In that case the batch run should fail with the window's message after the sheet path, and it should write no file.

Today `runMap` always calls `paintMap`, draws the graticule if asked, and writes the picture. A bad corner does not stop it, because the plain map needs no bounds, and the existing test already confirms that a sheet with an overflowing corner still produces a PNG. The shaded map is different. Its ground spacing comes from the sheet's place, so `paintShadedMap` returns a `Result` that carries `SheetFailure::Overflow` when the corners do not fit 32 bits. When `--shaded` is set, I branch to `paintShadedMap`. On failure I report `failureSentence` after `run.args.first()` and return `kExitFailure` before anything is written. The graticule still goes on top afterwards, just as it does over the plain map. I also add the option to the command list and its usage text.

In the batch-sheet tests I extend the table that says batch pictures are the pictures the windows show. It gets `map --shaded` checked against `MainWindow::paintShadedMap`, and `map --shaded --graticule` checked against that followed by `drawGraticule`. In the bad-input test I first remove the PNG that the plain map just wrote; otherwise the next check would fail on a stale file. Then I run the shaded map on the same bad corner and expect exit status 1, stderr equal to the path, ": ", and the overflow sentence, and no output file.